Pages that list records, such as a user's companies or their payment requests, do too much allocation and copying each time a query dataset opens and a field is read. Every row gets its own vector, every opening rebuilds the column lookup, and every field read copies the value. Page rendering should get cheaper on these hot paths, with the same results and the same errors as today.

Right now QueryDataset holds rows_ as a vector of vectors, so each fetched row is a separate heap allocation. Open reassigns index_ from the columns every time, and Close clears it. FieldByName returns lib::Value by value, so even a text field is copied before the page reads it. A page usually reopens the same query and reads a few columns per row, so these costs pile up. I'll store the cells flat, row after row, in one vector and keep a row count next to it. The connection's select paths then fill one Cells vector instead of per-row vectors. Open only reassigns the index when the column list differs from the one last indexed, and Close no longer clears it. FieldByName returns a const reference, with a static null for the Insert case. Pending values are already stored, so a reference to them works too.

Edge cases: a result with no columns has to give a row count of zero rather than divide by zero. Posting an insert grows the cells by one row of nulls before the values go in. Callers that keep the reference across Post or Close would dangle, so the callers need a check. A test should pin case-insensitive lookup after reopening, Eof and RecordCount, and inserted rows reading back correctly.